Tests that wait on the window manager to focus, minimize, restore, maximize or fullscreen a window fail intermittently on a loaded machine, because each one gives it only a short, hard-coded timeout. These waits should share one longer, consistent allowance so the suite stops flaking.

In this file, make_active presents a page's window and waits up to 5s for gtk_window_is_active. The AMinimizedWindowMayNotAsk test likewise waits 5s for the first passkey dialog to become active. Other tests do the same for focus, minimize, maximize and fullscreen, each with its own literal. The tray test already stretched one of its waits to 10s, with a comment that the window manager may be slow under load. That is the real cause: the window manager answers last when the machine is busy, so 5s is sometimes too short. Bumping single literals here and there keeps the values drifting apart.

I'll put a shared kWindowManagerWait of 10s, with a comment explaining it, in the test helper header next to run_until. Every wait that depends on the window manager will use it, including the two here. Waits on page content, such as URLs, allocations and JS state, keep their 5s. The tray restore check should also require the other window to be unminimized and print both states when it fails.